On the match screens (table, deck, wager), pressing Escape does nothing. It should leave the match for the setup screen, asking first when a wager is at stake. Escape while typing in the chat line should only leave the line, so a half-typed message never ends a match.

FrmCardsScreen already handles closeEvent. It ignores the close and hands it to the link's closeMatchWindow, so a wagered match is left only on purpose. It has no keyPressEvent, so Escape gets no special handling there and the player has no quick way back to setup. The link is gaining an escapeMatch that behaves like closing the window, except that the setup screen follows either way. The screen only needs to catch Qt::Key_Escape and call it, passing every other key on to QWidget::keyPressEvent. The lobby screen is getting a matching Escape and back button.

The edge case is the chat QLineEdit. If focusWidget() is a line edit, Escape should only take focus back to the screen with setFocus(), so a second Escape is what leaves. A test should press Escape on the deck screen and check that both sides return to setup and the game is not ending. It would probably also be worth a test that Escape in the chat line keeps the match open.